The frame-control painting code (DrawFrameControl and DrawFocusRect) carries its own private copies of the helpers that fill a rectangle with a system colour and draw a one-pixel two-colour edge. The list view and tab control painting helpers already have the same logic. Two copies of identical drawing code can drift apart and give the controls slightly different classic looks. The wanted outcome is one set of shared painting helpers used by the list view, the tab control and the frame controls alike, with no change to what any of them draws on screen.

Today the frame-control file defines, in an anonymous namespace, a Fill that wraps FillRect with GetSysColorBrush, and an Edge that paints the top and left rows in a `light` system colour and the bottom and right in a `dark` one. The control painting file has its own anonymous-namespace Fill, byte for byte the same, and KzUserDrawEdge, which repeats the four Fill calls after choosing highlight or shadow by the `raised` flag. So the same two primitives exist twice.

The obvious fix is to move them into the shared painting helpers, since that header already exists and is meant for controls that paint in the classic look. I take Fill out of the anonymous namespace there and expose it as KzUserFillSysColour. For the edge I expose KzUserDrawEdgeColours, which takes the two colours directly. KzUserDrawEdge then becomes a thin call to it with the highlight and shadow picked by `raised`. The header comment now has to say that the frame controls share these helpers too, not just the list view and tab control.

I keep a two-colour variant rather than only the `raised` one. DrawFrameControl has a flat case that draws the edge in COLOR_BTNSHADOW on all four sides, and KzUserDrawEdge cannot express that. The pushed case is shadow-then-highlight, which is exactly KzUserDrawEdge with `raised` false. The normal case is highlight-then-shadow, which is `raised` true. So I call KzUserDrawEdge in those two branches and KzUserDrawEdgeColours only for the flat one, which reads more clearly than passing colour pairs everywhere.

The rest of the frame-control file is a mechanical rename. The Arrow triangle rows, the background fill of the whole rectangle with COLOR_BTNFACE, and the dotted DrawFocusRect pixels in COLOR_WINDOWTEXT all switch to KzUserFillSysColour with the same coordinates. The early return for an empty rectangle in DrawFrameControl stays as it is. Arrow stays local, because nothing else draws arrows. The file needs the control painting header included. I should check that no other translation unit already defines a global function by these names, and that the shared file's one-pixel edge fills overlap at the corners in the same order as before. They do: top, left, bottom, right, so dark wins at the bottom-left and top-right corners, as in both old copies.

Edge cases are the ones the old code already had. Degenerate rectangles make FillRect paint nothing. A one-pixel-wide rectangle gets overlapping light and dark fills, and dark ends up on top. Neither changes, because the call order is kept exactly.

A test should pin down that output is unchanged. For DrawFrameControl I would check a pushed, a normal and a flat button, reading the corner and edge pixels to confirm highlight on the top-left and shadow on the bottom-right for normal, the reverse for pushed, and shadow all round for flat. A DrawFocusRect check on alternate pixels would cover the dotted border. It is probably also worth one list-view or tab-control edge check, since KzUserDrawEdge itself is now implemented differently.